File names in the input can quietly fail to mean what they seem to. An ORB1 that does not open falls back to INPORB. A PREFIX does not reach the orbital file. A long PREFIX, or one with a blank in it, does not reach the CI file names. Each of these traps should be told once as a warning on standard error. The run itself should stay exactly as it is, so users learn which files were really read.

Today the header only declares checks such as warn_single_root and check_molcas_versions, together with the generic warn line. Nothing warns about the file-name traps. The orbitals silently come from INPORB when ORB1 does not open, or from the working folder while PREFIX points elsewhere. A PREFIX of 10 characters or more is dropped from the CI names vrt, Info, deta, detb, daveca and davecb. A PREFIX with a blank is cut at the blank for those names. I plan to declare a single warn_file_names, called once the orbital file is chosen. It takes the ORB1 text, the full PREFIX and the part of the prefix that the composed CI names actually carry. Comparing the last two shows whether the prefix was dropped or cut, without this code having to recompute how the names are composed. The behaviour of the run stays unchanged.

The implementation needs to know whether ORB1 opens, so it probably pulls in input/openf.hpp. Blanks and quotes should be judged outside quoted text. That is a good moment to factor the quote-skipping loop in group_names and check_items into one unquoted helper. The tests should pin each message's exact text and that it appears once. They also need one case where a PREFIX of 10 characters or more triggers both the orbital warning and the CI warning, and a blank-prefix case that then fails with status 2.